One resize-layout test compares the button positions of a tiny window against values read back from the same layout it is checking, so that part can never fail. It should state the concrete positions it expects: tops 5025 and 5040, lefts 3200 and 4385, buttons hidden. The comments in these tests have also grown long and repeat what the assertions already say, such as the over-4 GB size note, the marker character-limit note and the resize boundary note. They should be trimmed to short remarks, with no expected value changed.

In the tiny-window case of the ResizeLayout test, the expected vector for Places(tiny) takes the button tops from start.confirm_top and start.cancel_top and the lefts from tiny.confirm_left and tiny.cancel_left. The first two at least tie the result to the initial parts. The last two compare tiny with itself, so any left position the rule produces for a 3286 by 1546 window would pass. That is a check in name only, and it is the real weakness I want to fix here.

The fix is to write the expected numbers out as literals: 301, 1, 1 for the heights and width, then 5025, 5040, 3200, 4385 and false. Writing the tops as numbers too makes the line read the same way as the classic-size line above it, which already uses literals. It also pins what kInitialParts holds, so a change to the starting layout can no longer pass silently. Before I commit to these values I need to check them. I must confirm that kInitialParts really has confirm_top 5025 and cancel_top 5040. The 5040 differs from the 5025 that the classic resize gives for cancel_top, so it is exactly the kind of value worth pinning. I must also confirm that the lefts for this size really come out at 3200 and 4385, the same as at the classic size.

The other option the code suggests is to keep computing the lefts from some expression, for example from the list width the width rule leaves. That would copy the rule into the test rather than check it. Fixed numbers are what catch a regression.

The rest is comment tidying. The SizeText cases keep every pair, including 5368709120 to "5242880 Kb" and the all-ones 64-bit value to "18014398509481984 Kb". Their explanatory comment shrinks to a short trailing note that sizes over 4 GB are not cut down to what 32 bits leave. The ClipboardMarker note drops the worked arithmetic about "cartoscope;" being 11 characters and "è" being two bytes. It keeps the point that counts: the limit is in characters, not bytes, and ";;" sits at 32766 to 32767. The near_limit string, built from 32767 - 14, and the accented case still carry that arithmetic themselves. The comment above the Places helper goes, because the helper's body already lists every field.

The resize boundary comment currently spells out the thresholds: 1545, 3285 and 2370, with strict comparisons. I will compress it to say that each rule holds back at its boundary and that a short window keeps the buttons where they were. The assertions at 3285 by 1545, which hold, and at 3286 by 1546, which move, still carry the exact edges. The 2370 figure is no longer written anywhere in the test. Whether one of the existing cases actually covers that visibility edge is something I should check rather than assume. The 9240 by 1606 case keeps the buttons visible with confirm_top 871. The sideways comment only gets rewording: the buttons follow the list's width as the width rule left it.

No expected behaviour changes apart from making the tiny case strict. So the tests should still pass against the current layout code as long as the literals I check match. From then on, any drift in the tiny-window button positions, or in the initial parts, fails the test instead of passing quietly.